When a Pellor script fails to be written completely, the existing script at that path is already gone. `OpenScript` truncates the file at once, so a failed run leaves a partial or empty script behind. A run that fails should leave the previous script untouched, and only a script written in full should replace it.

Today `OpenScript` calls `std::fopen(utf8Path, "wb")`, which truncates the old script before any text exists. `CloseDefFile` only reports `-1` when a write or the close failed, and by then the damage is done. The cause is writing in place.

I'll route the open through a `platform::ReplacingStream` member, `m_replacing`, the same way the preprocessor output and the BEA writer are being moved. That writes beside the target. In `CloseDefFile`, a failed close or an earlier write failure discards the side file and returns `-1`. Otherwise I reset `errno` and call `putInPlace`. If the rename fails, `failWrite` records the reason and the result is `-1`. I keep `m_fileError` taken from `errno` right after the open, so open failures still carry a reason.

Deleting the old file on failure is no good, because it loses exactly what we want to keep. A device or pipe at the path is probably handled by the platform class and still needs a check.

Tests should pin down three things. A failed write leaves the prior script's bytes intact. A successful write replaces them. A failing rename returns `-1` with the error recorded.